A screen reader cannot reach the colour picker popover from the editor window. The picker opens as a pop-up, and Qt leaves pop-up windows out of the application's window list, so walking the accessibility tree from the window never gets to the swatches, the current colour, the HEX field or its buttons. The picker should show up under the colour button while it is open, and disappear from there when it closes.

Today EditorToolbar::toggleColorPopover creates a ColorPickerPopover, shows it below m_colorButton, and clears m_colorPopover when the popover closes. Nothing links the popover back into the accessibility tree. The existing test hides this gap: it clicks the button directly and then checks nameless() on the popover itself, not on the window. That passes even though a screen reader starting from the window would never find the picker. My fix is to hand the popover to the colour button as its popup while it is open, so the button's accessible interface reports it as a child. When closed fires, I clear m_colorPopover and also reset the button's popup to nullptr, so the tree does not keep pointing at a dead widget. The alternative, making the popover a normal window, would change how it behaves as a pop-up, so I'd rather not.

The test should open the picker the way assistive technology does, through AccessibleControls::toggle on the button, not through click(). It should then check that the button has exactly one accessible child and that this child is the popover. For names I need the full list from a walk of the whole window, so I am pulling the tree traversal out of nameless() into a shared walk() and adding named() on top of it. From the window, the test should find "Pick color #FF3B30", "Current color", "HEX color code", "Apply the HEX code you typed" and "Copy HEX", and nameless() should still come back empty. After close(), the button should report zero children.